The list of open windows (the tab bar along the bottom of the main window and the numbered entries at the foot of the Window menu) lives inside the main window class. It reaches straight into that class's private members: the MDI area, the popup map, the dispatcher and its own bookkeeping flags. So it cannot be built or checked without the whole main window. I want this window list to stand on its own. It should need only a main window, an MDI area and the command dispatcher. It must behave exactly as it does today, so the main window gets smaller and the list can be tested in isolation.

Today the window list is spread over three MainWindow methods. buildTabBar creates a bottom tool bar named "bartaskbarBottom" holding a QTabBar. It wraps the bar in a QWidgetAction adopted as "miTaskbarWindowList", and activates the matching sub-window when the current tab changes. refreshWindowLists defers a rebuild of the tabs with a zero-delay single shot, guarded by refreshPending_, and sets updatingTabs_ while it rebuilds. fillWindowMenu looks up "mnuWindow" in menus_, removes and deletes the entries it added last time, and then appends a separator and one checkable, numbered action per visible sub-window. A ReportDocument entry gets its full path as the status tip.

None of this logic needs MainWindow itself. It only needs a QMdiArea, a host QMainWindow for the tool bar, the dispatcher to adopt the action, and a menu to fill. Yet it owns several MainWindow fields: tabBar_, refreshPending_, updatingTabs_ and windowListEntries_. That coupling is what keeps it untestable and keeps the header crowded.

I'll make it a small QObject parented to the window. It takes the QMainWindow, QMdiArea and CommandDispatcher by reference in its constructor, and the constructor does the tab-bar building. Free functions would not do, because the state has to live somewhere. The state is the pending flag, the guard that keeps tab removal from re-activating windows, and the list of menu entries to remove next time. The connects and the single shot also want a QObject context, so that they die with the window. The menu is passed into fillWindowMenu instead of being looked up by key. That way this code no longer knows about the popup map, and the caller hooks QMenu::aboutToShow to call it.

The behaviour that must carry over is narrow. The updatingTabs_ guard and the i < 0 check in currentChanged must stay, or clearing the tabs would flip the active window. Hidden sub-windows stay out of both lists. Repeated refresh calls within one event round still coalesce into one rebuild. Menu entries capture the sub-window through QPointer, so a closed window's stale entry does nothing. Only the first nine numbers get a mnemonic ampersand. If nothing is visible, no separator is added.

Around it, MainWindow loses buildTabBar, refreshWindowLists, fillWindowMenu and the tabBar_/entry members, and holds a pointer to the new object instead. The constructor must create it before the command bars are built. That keeps "miTaskbarWindowList" adopted before the command table loop describes every action; buildBars called buildTabBar before that loop too. The subWindowActivated handler calls refresh on it. This file now includes report_document.h itself for fullPathTip, instead of getting it through main_window.h. Other callers of refreshWindowLists probably exist and still need a look.

A test should build a plain QMainWindow with a QMdiArea and a dispatcher, add a few sub-windows, hide one, call refresh several times and process events once. It should check that the tab count equals the visible count and that each tab's data is the right sub-window. Changing the tab should activate that sub-window. Calling fillWindowMenu twice on the same menu should leave one set of entries, not two. The entries should be numbered "&1 " onward, and only the current window's entry should be checked.